The conditions check lets a drainage run through when its calculation time and pitch add up to a huge number of steps, or when a pump study's minimum and maximum capacities span a huge number of sizes. Such inputs should be refused as item errors while the form is read, not left to grow without bound during the run.

Right now the pump tracking computes its step count inline: floor((CalcDuration + tolerance)/Pitch), or 0 without a positive pitch. The study loop finds its sizes only by stepping the capacity until it passes MaxCapacity + tolerance. The conditions reader has nothing to check these against beforehand, so I expose PumpStepCount and PumpStudySizeCount in this header. Reimplementing the same arithmetic in the reader would be an easy second copy that drifts. The study's fit test moves into SizeFits so that the loop and the count share it. Pump kinds are then bounded by kMaxRunSteps and kMaxPumpSizes, and routing goes through RoutingStepCount.

For the edge cases, the step count must never go negative, so it is clamped at 0. The size estimate from floor((max − min)/kSizeStep) can be one off where a step lands on the maximum, so I correct it against SizeFits in both directions. When max < min or the values are NaN, the count is 1 or 0 depending on whether size 0 fits. Above 1e15 I return the raw estimate, because past 2^53 only "huge" matters. Tests should pin counts exactly at a boundary and negative ranges, and check that tracking still reserves the same number of steps.